The scripted HART test device can only answer or stay silent. It cannot simulate a device that faults partway through a transaction. Because of that, we cannot check how the communication layer behaves when the underlying frame device throws, for example whether it recovers or reports the error cleanly. Tests need a way to make the fake device raise on every request.

ScriptedDevice implements opc::IHartFrameDevice for tests. Transact records each request in `requests`, pops the next entry from `queued` if one is waiting, and otherwise returns `reply`. An empty optional probably stands for a timeout or no answer. There is no way to model a transport that fails with an exception. So the error path in the code that calls Transact cannot be tested, whether it catches, retries, or lets the exception propagate.

I'll add a plain boolean on the fake, off by default so existing tests keep their behaviour. When it is set, Transact throws std::runtime_error("device fault"), which needs <stdexcept>. The throw comes after the request is recorded. That way a test can still assert how many attempts were made, and the throw takes precedence over both `queued` and `reply`. The new tests, probably in the same file or alongside it, should pin down the request count and the observable outcome when the device throws. The exact expectations depend on how the communication code is meant to handle the exception, and I still need to look at that code.